The compiler spells every assembly mnemonic as its own string literal, while the VM keeps a separate opcode table. Nothing keeps the two in step, so a renamed or misspelt instruction is only caught when loading fails. The compiler and VM should share a single instruction table.

Today the opcode enumeration, the mnemonic list and the words for function, return, label and the directive mark all live in the VM's Opcode header. The compiler never uses them. Its emitters write "push", "pop", "pushdata" and the others as bare literals, and the operator table carries its own mnemonic strings. I want to move the header into a shared lib library so both sides can use it. The emitters then take an Opcode and get the text from lib::Mnemonic. The operator table keeps its rows as Opcode values as well. A mistyped enumerator fails at compile time, where a mistyped string would only fail at load time. While reworking the emitters I am also fixing EmitPushData. A "pushdata" line with no operand would be loaded with its own mnemonic as the operand, so empty data has to go out as push "".

This loader test now reads kMnemonics and the reserved words through the lib namespace, and it includes the header from its new path. The random-text test still builds its word list from every mnemonic plus those three words, so its coverage stays the same. The loader and the function header need the same include and qualification. A test worth adding would round-trip every opcode through lib::Mnemonic and lib::FindOpcode. Another should check that empty pushdata compiles to a line that loads as an empty text.